Pressing Enter or Repeat copies the whole typed record, which can grow large, into a new buffer for every send. Hex lines also go out one byte per write. Resends should reuse the record rather than copy it, and a hex line should go out in one write. The bytes sent must stay the same.

Right now strSend and strSendHex in ChannelModes are plain QByteArrays. TransmitLine::type returns a QByteArrayList: on Enter it appends a copy of the whole strSend, or, in hex mode, appends each converted byte as its own one-byte transmission. repeatRecord returns a QByteArray. I'm moving the records to record types that hand out shared snapshots and pieces. type and repeatRecord will then return a TransmissionList, and Channel sends each Transmission and totals the refused bytes.

That breaks this window test, which assigns strings directly to the records. Once strSend is a TransmitRecord and strSendHex is a HexRecord, plain assignment probably no longer compiles. The test setup should append instead: "typed" to strSend, and a Transmission wrapping the bytes 0x41 0x42 to strSendHex. What the test checks stays the same, namely that reload keeps the records. The transmit-line tests need new expectations: a hex line is now one piece, and a typo erased after Enter has to be covered.